Calling EndObject, EndArray, EndItem or EndField on the text output archive when nothing is open currently aborts with "Mismatch archive context". Callers such as cleanup or unwinding paths cannot end defensively without tracking state themselves. An End call with nothing open should do nothing: no panic and no output. Ending a context other than the open one should still panic.

Right now PopContext treats an empty context stack the same as a mismatch and panics. I want an unmatched End on an empty stack to be a harmless no-op. A real mismatch, where an object is open but EndField is called, is still a caller bug and should keep panicking. Relaxing PopContext alone is not enough. The End methods write output around their pop: EndObject writes '}', EndField writes a space in single-line mode, and EndArray writes " ]" before it reaches any pop. IsSingleLine probably looks at the context stack too. So if only PopContext returned early, stray bytes would still go out, or worse. Each End method therefore needs its own empty-stack check at the very top, before any output. PopContext then only tests for a mismatch.

One consequence is that PopContext now calls contexts.back() without checking, so it assumes a non-empty stack. I need to confirm that no other caller can reach it with an empty stack, or guard that caller as well. The comment in PopContext should change to describe the mismatch case only. Tests should check four things. Each End method on a fresh archive leaves the stream unchanged and does not panic. A second EndObject after a balanced Begin/End pair is a no-op. A mismatched End still panics. Normal nested output stays byte-for-byte the same.